The random-user soak test of the main window does not exercise the newer features. It never presses the button that stops dynamic display, never adds an erosion filter, and never answers the filter settings dialog. Erosion builds now run in the background behind a progress dialog. Dynamic display now keeps animating from the event loop. Either can trip the test's "no dialog left behind" check or its final undo/redo comparison. The test should drive these features at random too, with runs kept short, and it should still check for crashes, hangs, leftover dialogs and memory growth.

The test rolls a number from 0 to 99 each step. Rolls under 76 pick one of ten push-button entries with `roll * 10 / 76`. The next bands cover the mouse on the view and the menu commands, where a `nullptr` slot means "pick a filter preset" from `presetsMenu`. Any modal dialog that comes up is answered by the `answer` lambda, which handles a few known kinds, including `QMessageBox`. After every step it asserts that no top-level `QDialog` remains. At the end it checks that undoing returns the window to its start.

Now that dynamic display has a stop button, I add `pushButtonGoutteStop` to the button table. With eleven entries the index becomes `roll * 11 / 76`. For roll 75 that gives 10, so the index stays in range and every entry gets a band of about equal width. For erosion filters I do not add a separate menu band. I append the `addErosionMenu` actions to the preset list instead, so an erosion filter comes up now and then without changing the roll bands. Choosing one probably opens a `FilterSettingsDialog`, so the answer lambda needs a branch for it. That branch sets every `QSpinBox` to a random value between its minimum and the lower of its maximum and 2000, then accepts three times out of four and rejects otherwise. The 2000 cap keeps droplet counts low so erosion builds stay quick over thousands of steps. One edge case needs a check: a spin box whose minimum is above 2000 would give `uniform` an empty range. I expect the minimums are small, but I need to confirm that.

Erosion builds run in the background behind a progress dialog. That dialog would fail the leftover-dialog assertion on the next step, or the test would race ahead of the build. So after each action I wait until builds finish, and I verify that wait with `QVERIFY(waitForBuilds(window))` so a build that never finishes fails the test instead of hanging it. The helper belongs with the window driver. I still need to check whether it exists there or has to be written, and that it gives up after a timeout and returns false.

Dynamic display now runs from the event loop until it ends, which is the same reason the benchmark and the undo-history test are learning to wait for the stop button to go disabled. If an animation is still running when the test takes its `shown()` snapshot, the drop bits can change under the undo/redo comparison. So I click `pushButtonGoutteStop` before taking that snapshot. When nothing is animating, that click should do nothing.

The test should still pin down the same things: no crash, no dialog left after any step, a flat resident size after warm-up, and undo/redo restoring identical shown state. It now does so with stop, erosion and settings-dialog paths in the mix.